The JPEG source's metadata loading keeps the ICC, EXIF and XMP details in two parallel arrays, one holding the item codes and output buffers and one holding the byte counts, and ties them together by index. This is easy to get out of step when entries change. Each metadata kind should be described in one place, and the behaviour should stay the same.

Today, when options.metadata is set, JpegSource builds an array of pairs mapping each IFF_META_* code to a details_ vector. It builds a separate sizes array from jpeg.iccBytes, exifBytes and xmpBytes, then loops i from 0 to 3 over both. An entry with a non-positive size is skipped. Otherwise it resizes the vector, calls IFFControl with IFF_CTL_METADATA, and returns Status::Driver on any non-IFF_OK code. The only link between code, size and destination is their position in the arrays and the literal 3.

I'll replace both arrays with one array of a small unnamed struct holding item, bytes and out, and walk it with a range-for and structured bindings. That removes the hard-coded count and the index. A named helper type or a lambda called three times would also work, but the local aggregate keeps everything beside the one loop that uses it. The behaviour must not move: the same order (ICC, EXIF, XMP), the same skip on bytes <= 0, and the same early return on the first driver failure. The existing metadata round-trip tests probably already cover this, so no new test is needed.